Two-digit years in typed-in times are always placed in a fixed window (1930–2029). They are not read the way the data file's own dates were read, so a time the user gives can land on a different century than the data. Typed times should follow the file's two-digit year window.

ParseTimeText reads a date typed by the user, either numeric or with a month name. It then passes the fields to datafile::DayNumberIn with either the given order or, for a four-digit first field without a month name, YearMonthDay. DayNumberIn now takes a latestYear that ends the hundred-year window for two-digit years, and the file reader probably reports that value for each file (ReadResult::latestYear). If this function does not forward it, a "05" typed here can resolve to a different century than the same "05" in the data.

I add a latestYear parameter and pass it straight through to DayNumberIn. The header gives it a default of datafile::kDefaultLatestYear, so existing callers still compile. Callers that have a ReadResult still need a look, so they can pass read.latestYear. A test should parse the same two-digit date under two latestYear values and pin down which century each one gives. It should also check that a four-digit year is unaffected.